When the build script contains a line longer than the builder accepts, the builder stops with only a generic "invalid format" error. It does not say which line is at fault or how long a line may be. In a long make file with continued dependency lists, the user has to hunt for the culprit by hand. The report should name the offending line number, counting every physical line including continuation lines, and state the maximum allowed length. The build should still stop at that point, and the user should not also get the vague invalid-format error.

Right now `RunBuildScript` and `ReadRest` each call `ReadScriptLine` on the raw file. Both handle `ScriptRead::kTooLong` the same way: they call `ReportBuilderError(BuilderError::kInvalidFormat)` and fail. Nothing tracks line numbers, so there is no way to say where the problem is. The limit is known only as `kMaxScriptLine`. Because of that, the message is as unhelpful as it can be for a problem that is usually a single runaway line.

I want one place that reads lines, counts them and reports the overlong case. I'll add a small reader object wrapping the `FILE*`. It increments a counter on every read that is not `kEnd`, so both normal lines and the too-long line are counted. On `kTooLong` it sends `FormatLineTooLong(number_, kMaxScriptLine - 1)` through `toolshared::ReportToolText`. I pass `kMaxScriptLine - 1` on the assumption that the constant is a buffer size that includes the terminator; I need to check `ReadScriptLine` to confirm that reading. `ReadRest` then takes the reader instead of the file. That way, continuation lines of a dependency list and the command line that follows are numbered in the same sequence as the main loop's lines. Both callers then just return failure on `kTooLong` and no longer raise `kInvalidFormat`, so the user gets one precise message instead of two. I considered threading an `int&` line counter through `ReadScriptLine` and reporting at each call site. But that duplicates the reporting in two places and makes it easy to forget a call when someone adds another read. The wrapper keeps counting and reporting in one spot.

Other pieces have to exist for this to work. `FormatLineTooLong` probably belongs with the other builder messages and needs adding if it is not already there. The file must include `toolshared/report.h`. The `kEnd` paths are untouched. A missing execution line still reports `kNoExecutionLine`, and an unfinished continuation before end of file still reports `kInvalidFormat` first. A too-long line that occurs mid-continuation also stops the build, because the dependency loop breaks on any non-`kLine` result and `ReadRest` then sees `kTooLong`.

Tests should pin several things. An overlong first line should report line 1 with the limit. An overlong line that appears after a rule with a continued dependency list should report a number that counts every continuation line. Each case should produce exactly one report and no invalid-format error, and `RunBuildScript` should return false. A line of exactly the maximum length should still be read normally, which guards the off-by-one in the limit.